Recordings should be able to carry labelled cue points, such as markers for clips or dropouts, written into the finished WAV file. The fake encoder used in tests must accept these markers, so tests can check which marker labels and frames the recording side sends.

The fake encoder implements the encoder interface for tests. It keeps simple state: `open`, `bytesPerSec` and the `written` bytes. When a `real_` encoder is attached, it passes calls through, as `Encoder_FileError` does. The interface is gaining a pure virtual for adding a cue point at a source frame with a label, so the fake will not compile until it overrides that method. I record each call as a frame and label pair in a public vector. That lets a test assert the order, the frame values and the labels directly, without parsing a file.

I also forward to `real_` when it is set. That way, tests that wrap the real WAV encoder still get cue and label chunks in the output. The fake records even when no file is open, while the real encoder probably ignores those calls, so tests should not read the vector as proof that anything was written. A pair needs `<utility>`.